When a created device's connection record is saved to the restart settings file, each of its eight keys is written separately. A full disk or locked file can leave a half-written group, and nothing says so. Saving should be all-or-nothing, and a refusal should reach the user.

Today saveResSetting calls eight setters, setResDevName through setResDevNickName. Each one is its own change of the file, and each return value is ignored. If the file stops taking writes partway, the group is left with some keys and not others. That is probably what reconnect-at-start would later read and act on. Afterwards saveResConnSuccess fires no matter what happened. I'm routing the whole record through a single IniFile change instead. The header needs a record type, plus a setter that writes every key that has a value in one go or writes none. RestartRules gets recordOf to turn a DeviceBaseInfo into those pairs, so the rules for the key order and for leaving out a negative port live in one place and don't get repeated.

On refusal I emit a new saveResConnRefused signal carrying the device name and the reason. I still emit saveResConnSuccess afterwards, because listeners rely on it and the header comment promises it whatever the file took. The signal has to be declared in the header, and the header doc has to change to describe the all-or-nothing behaviour. Edge cases: empty fields are skipped rather than written as empty strings. A missing file means ChangeExisting refuses and nothing is written. A test should fill the disk or lock the file, then check that no key of the group appears, that the refusal signal is emitted once, and that success is still emitted.